The storage test helper makes QML tests close database connections by hand before the file can be replaced. It also works out the database's location on its own, and it only counts result rows. Tests should need no manual step, should find the same file as the app, and should see which outcomes were kept.

Today `dropConnections()` is a QML-callable step that removes every connection except the lock connection. `prepare()` calls `release()` and then that step. `databaseFile()` builds its own path: the offline storage path, then `Databases/`, then the MD5 of "harbour-zavel" with `.sqlite`. If the interface ever locates the database differently, the helper writes a file nobody reads. I'll take the path from the shared `DatabaseGuard::databaseFile()` so both sides agree. I'll also close every connection inside `prepare()` itself and drop the invokable. Since `release()` runs first, the lock connection is probably already done with, so it no longer needs to be skipped. I should confirm that `release()` really lets go of `m_lock`.

Any QML test that calls `dropConnections()` has to stop calling it. In `writeDatabase()` the explicit close can go, because the scope ends before `removeDatabase()`. `rows("results")` should list outcomes instead of a count. A test should run `prepare("locked")` and then `prepare("stored")` in a row, and check that a result's outcome survives.